The corpus render tests quietly skip whenever the song corpus is missing. A CI machine that ought to have the corpus can therefore pass without ever rendering a song. We want an opt-in strict mode for such environments, in which a missing corpus makes these tests fail. Local developers without the corpus should still see them skip.

Both corpus tests, SongsRenderDeterministically and LastPositionPlaysToTheEnd, call CorpusSongs() and use GTEST_SKIP() when the list is empty. The message names ORMIX_CORPUS_DIR. A green run therefore cannot tell us whether any song was exercised. The same skip-on-missing pattern appears in the OpenAL, SDL, GL, font, image and loader tests. The cleanest fix is one shared macro, ORMIX_SKIP_OR_FAIL, in testsupport/skip_or_fail.h, used in every one of those places instead of a per-file check. It should skip by default and fail in strict mode. How strict mode is switched on is decided inside that header, so I still need to check it there. The macro must accept the streamed message just as GTEST_SKIP() does, so the existing text stays.

One edge case is the fixture hierarchy. When the base SetUp fails instead of skipping, a derived SetUp that only checks IsSkipped() would carry on. The ImageFrames setup therefore also needs to return on HasFatalFailure(). The corpus tests here use no fixture, so nothing more changes in this file. To test it, run with the corpus absent. In the default mode both tests should report a skip. In strict mode they should report a failure that carries the directory message.